QFFilePath's class description names only the class and its superclass. It declares none of its members, so the archived dictionary that makes up a path does not show up as a relationship. Nothing on a path can be called by selector name either: invoking getPosixPath, getFileExtension, getDirectory, isFile and the like through a method invocation falls straight through to QFObject. The description should declare the path dictionary as a to-one relationship to QFDictionary. Those accessors should also be callable by name, with only getPosixPath reported by respondsToSelector. The other accessors are performed but not announced.

Today getClassDescription builds a QFClassRecord from just "QFFilePath", "QFObject" and the bare factory. No member rows are attached, so getRelationshipForKey("filePathDictionary") finds nothing. QFFilePath also does not override invokeSelectorWithArguments or respondsToSelector, so every selector goes to QFObject's handling. Callers that work by name, such as a QFMethodInvocation built from a selector string, cannot reach getLastPathComponent or setFilePathDictionary on a path.

For the description I add a QFMemberRow table with a single QF_TO_ONE row for _filePathDictionary, destination "QFDictionary", and pass it into the record. That dictionary is the archived form, so it is the one member worth declaring. The derived caches like _posixPath are left out. For dispatch I use a constant QFMethodRow<QFFilePath> table from QFMethodTable.h, kept in an anonymous namespace in this file. QF_METHOD marks getPosixPath as announced. The other accessors go in as QF_UNANNOUNCED_METHOD: getFileExtension, getLastPathComponent, getLastPathComponentWithoutExtension, getDirectory, getFilePathDictionary, getFileSize, isFile and setFilePathDictionary. A table like this is easier to read and extend than a chain of strcmp branches. invokeSelectorWithArguments looks the selector up with QFFindMethod and otherwise defers to QFObject. respondsToSelector asks QFAnnouncesMethod before deferring. The header needs both overrides declared, with a comment listing which selectors exist and which one is announced.

Tests should check several things. The description's classname and instance variable should be right, along with the relationship's to-one flag and destination. respondsToSelector should be true for getPosixPath and false for getFileExtension. Each string accessor should give the expected answer through QFMethodInvocation, and getDirectory should give the parent. isFile and getFileSize on a nonexistent path should give 0, with getFileSize's log captured. setFilePathDictionary by name should replace the dictionary, so that getFilePathDictionary returns it and the path's text follows.